Today a due job can run more than once. When a run ends without moving the job's next run (it could not connect, for example), the scheduler takes the job again at the next tick. Two schedulers polling the same database can also both start the same due job. A due run should start once, whichever scheduler gets it.

At present the header offers SelectDueJobs, which gives only job names that are due. Nothing records that a scheduler has taken a run, so a job whose run leaves NextRun unchanged stays due and is picked again at the next tick. A second scheduler that reads the same rows also sees the job as due. I want a compare-and-set claim. SelectDueRuns returns each due job with its NextRun exactly as stored. ClaimDueRun then moves NextRun to the next run it is given, but only when the stored text still matches what was read, and it does this in its own transaction. Whoever moves it first wins, and the other caller sees false. Comparing the stored text and not a parsed date keeps the match exact. I also add CheckJobRowWritable, so that a read-only, full or locked database raises the layer's error up front. Otherwise that failure would probably look the same as losing the claim.

The finder will probably need a claim step that the scheduler calls before it starts a run, and its implementation still needs a look. Tests should cover two things. First, a claimed daily job that moves nothing is not run again at the next tick, and its NextRun becomes the same time tomorrow. Second, when two schedulers read a job as due and one claims it between the other's read and its claim, the job runs exactly once.